In build(), the three lines that look up the Pipeline global, read self._url and construct the pipeline are written as a chain of conditional expressions. Each step silently depends on the one before it. Make the construction step read plainly, with early exits, without changing behaviour or error propagation.

Right now build() computes pipeline_class from mv::global(fn, Pipeline_). It fetches url only if that lookup succeeded, and calls the class with the url only if url is set. Each later line guards on the previous Ref with a ternary. It works, but a reader has to trace the chain to see that a failed global lookup leaves url empty and so yields an empty pipeline. The same pattern is being flattened elsewhere in the module, so I want this one to match.

I'll move the whole "Pipeline(self._url)" step into a small helper, new_pipeline(fn, self). It returns early on a missing class and otherwise returns the call result, or an empty Ref if getattr fails. build() then keeps its single check on pipeline, watch_bus and add_sink, which return nullptr. Splitting the helper out keeps build() short and names the Python expression it mirrors. Behaviour must stay identical. A test should pin down that a missing Pipeline global or a missing _url attribute makes build() raise the underlying Python error, and that the bus is never watched in that case.